A script can add an animal through automation with a blank tattoo, or with a tattoo that the flock's breed plug-in would reject. The Add dialog refuses both. The automation call should refuse them the same way, with a clear error message, so that scripts cannot store animals the user interface would never accept.

Right now CRecords::AddSheep takes whatever tattoo it is given. It builds a CSheep, adds a reference for the document, and hands it to doc->AddSheep. Nothing checks that the tattoo has anything besides blanks, and the breed's own format rule is never consulted. The dialog does check this. A script cannot be prompted the way a farmer is prompted, so the only consistent behaviour is to refuse. I am putting both checks before the sheep is constructed, so nothing is allocated or half-filed when the call fails.

I'll reuse IsStorableTattoo and BreedRefusesTattoo from value_rules rather than writing the test again here. BreedRefusesTattoo returns false when the flock has no plug-in, so flocks without a breed rule are unaffected. Both failures raise E_INVALIDARG through RefusalMessage. The blank case uses kNoTattooRefusal and the breed case uses TattooRefusal, which names the tattoo. Tests should cover four cases: a blank tattoo, an all-whitespace tattoo, a breed-refused tattoo (each raising E_INVALIDARG), and a normal tattoo that still adds the animal.